Today the sampler object holds everything as one flat bag of members. This includes run parameters, input sequences, mutable sampling state, raw owning pointers for module starts, and linked lists of sites. That makes it hard to tell what a step may change, and easy to leak or misuse memory. The goal is to split settings, read-only inputs and mutable state clearly, with the same behaviour as before.

UpdateModuleLength sums moveLogRatio across all sequences and proposes to grow or shrink moduleLength by lengthStep. It accepts when c is positive, or by a uniform draw when c is at least -200. On acceptance it shifts and clamps every module start into [0, n - min(newLength, n)]. It reads seqCount, seqs, modules and moduleLength as direct members, and it iterates up to moduleNum, which is stored separately from the moduleStarts array and so can drift out of sync with it.

I am regrouping the sampler's data: seqCount and seqs move under inputs, modules and the current moduleLength move under state, and motifCount and bothStrands move under settings. MODULEINFO's starts become a vector, and moduleNum becomes a method derived from its size. Site lists become containers instead of head-node linked lists. In this function only the accessors change. The arithmetic, the acceptance constants and the clamping stay identical, so the sampler should behave exactly as before. Note that state.moduleLength is the evolving value and settings.moduleLength is the configured start.

The tests that poke at internals need updating to the new paths. SetStarts becomes a simple vector assignment. ExpectWindowsInside should still pin that every window stays inside its sequence, that windows do not overlap, and that every site lies inside a module after length moves.